The code that settles how a capture file's open came out appears twice: once where a begun file is opened and once where a file is given its name. The two copies can drift apart. Both callers should record failure, mark the run as having lost data, and start the digest the same way, with behaviour unchanged.

Today open_begun and name_it each take an opened result and run the same three steps when it is not opened::broken. They set cur.failed when the result is not opened::ok, fold that into lost, and call hash_from_the_start on success. Each returns false on broken so the open can be retried after a signal. The only difference is the flag each clears afterwards: to_open in one, unnamed in the other. That duplication is where a future fix to one path could miss the other.

I'll pull the shared steps into a small helper, kept, that returns false for broken and otherwise records the outcome and returns true. The callers keep their own flag clearing, so broken still leaves to_open or unnamed set for the retry. I'm not folding the flags into the helper because they differ per caller. Order matters: before, cur.failed was set after the flag was cleared, and now it is set before. Neither flag affects cur.failed, so this should be fine. Existing tests for failed opens and retried opens should pass unchanged.